JPEG decoding sits in the app layer as a helper that only the picture-file code can reach. Other parts of the project that need to decode JPEG bytes into a QImage cannot use it without depending on app. The decoder should live in a shared, lower-level place. The picture-file test should keep checking the same behaviour.

Today the test includes app/JpegLoader.h and calls kalvora::app::DecodeJpeg on the raw content of each picture kind. It checks two things: the image is null exactly when the expected size is invalid, and otherwise the decoded size matches the expected one. That decoder belongs to the app namespace, which ties JPEG decoding to the application layer. Code in the info area probably needs the same routine too. I plan to move it into info as kalvora::DecodeJpegImage, declared in info/JpegImage.h. I prefer moving it to keeping a thin app wrapper, because two entry points for one decoder would only drift apart.

The test keeps its jpeglib include and all of its assertions. Only the header, the dropped using-declaration and the call site change. The test should still pin down that truncated or invalid inputs decode to a null image and that sound inputs come back at the expected size. Other places still need a look: any remaining callers of DecodeJpeg, the build files that list JpegLoader, and whether the new info target links jpeglib.